Evaluation today only accepts flat, C-contiguous input arrays of one shared length, so strided or multi-dimensional views must be copied first. Long calls should also still run in interruptible slices, each covering a sub-range of elements. The engine should read each input through a description of its layout instead.

Right now the engine's header declares a single `evaluateParallel` that takes a variable count, a flat element count n and a vector of base pointers. Blocks are found by adding the block start to each pointer. The Python side slices a long call by building a second pointer vector offset by `start` and passing `out + start`. That only works when every input is a contiguous run of doubles. The `Inputs` struct is moving to carry a shape and per-value byte strides, so plain pointer arithmetic no longer describes where an element lives.

I am adding an overload that takes an `InputLayout` plus `first` and `n`. It writes into `out[first, first + n)`, and blocks start at `first` and step by `block_size`. The layout then resolves each block's input pointers itself, through `load`. I am not shifting pointers, because a shifted base is meaningless for strided data. The old signature stays as a wrapper that builds a flat layout, so existing callers keep working. `evaluateInterruptibly` drops its slice vector and passes `start` through. Tests should check that a sliced call matches a whole call, that a last block shorter than `block_size` is handled, and that zero inputs still evaluate.